When a signal interrupts a system call, our runtime handles it unevenly. A few reads and writes are simply made again, but other calls are not. Among them are seeks back to the start of a file, opens of the root or current folder, and opens and unlinks in the links-apart test path. In those places an EINTR fails the run, or changes what it does. Any file call a run makes that can be interrupted should be made again after an interruption, close excepted, so that an interrupted run ends just as a clean one: same status, same terminal output, same files.

Today the EINTR handling is written out by hand at each call site. pread_full and pwrite_full check for EINTR and continue. stream_read and stream_write have their own small loops, and open_folders_at_once and reopen_held spin in empty while loops. Other calls have no handling at all. The lseek at the top of scan and in record_layout, the open of "/" in walk, the open of "." in folder_descriptor, and the openat and unlinkat calls in links_apart all pass an EINTR straight back as a failure. The cause is not one bug but the lack of a single rule: every author decided locally, and some places were missed.

I want one small helper, runtime::again, in a retry header. It takes a callable, makes the call, and makes it again while the result is -1 and errno is EINTR. Otherwise it returns the result exactly as it came, with errno left as the last call set it. It has to be generic over the return type, because the call sites return ssize_t, off_t, int, and the long that syscall gives back. A lambda keeps each site readable, and it also lets the arguments be worked out again on every try. That matters in the partial-read and partial-write loops, where `got` and `put` change between calls. I prefer this to more hand-written loops, since those are exactly what drifted. I also prefer it to leaning on restartable signal handling, which I can't count on for every call and every handler the process may have.

Close is the exception. On Linux the descriptor is gone even when close reports EINTR, so closing again could close a descriptor that has since been reused. So stream_close goes through a separate `closed` helper that does not loop, and I need to check that it treats EINTR from close as success or at least not as a reason to try again. The outer loops that handle short reads and writes stay where they are: again only deals with interruption, not with partial transfers. A zero from write in stream_write is still turned into EIO.

The test list names calls I haven't covered above: fsync, fdatasync, ftruncate, fchmod, flock, rename, renameat2 and linkat. Each site in the runtime that makes one of these during the compaction, listing and table steps needs a look, and probably a wrap. In the units file I'll also move unfinished.h in among the other local includes while adding the new one.

Two tests should pin this down. The first is a unit test of again with scripted answers. A plain success is made once. Two EINTRs followed by a result give that result after three calls. An EINTR followed by EIO stops at EIO with errno kept. An ENOSPC is returned after one call, with no retry. An EINTR followed by a zero returns the zero after two calls, because zero is not an error. The second is an end-to-end startup test that uses strace fault injection. I skip it when strace is missing. I run the driver once cleanly, on an experiment, a listing and a data file, with the env settings that keep the copy and step through the later stages. Then for each call kind I count the calls made on the run's folder, and inject EINTR into the first, a middle and the last of them. The run has to match the clean run in status, output and every file in the folder. De-duplicating the chosen indices avoids running the same case twice when a call is made only once or twice.